The route test harness rejects a legitimate refusal case. A route may store data, such as WriteDB, before a later call such as SetPosition refuses. Today any storing call other than the refused one fails the case. The check should only forbid storage after the refusing call, and it should confirm that the refused call actually happened.

For a refusal with a named `refused` call, `Check` currently filters the journal with `Persists` and expects every persisting call to equal `c.refused`. Because of that, a route that writes with WriteDB and then has SetPosition refused fails the test, even though the earlier write belongs to the route. The check also never confirms that the refused call appears in the journal at all. If the journal holds no persisting calls, the case passes without the refusal having been reached.

I'll search the journal from the end for the last occurrence of `c.refused`. I'll assert that it was found and print the journal if it wasn't. Then I'll require that no `Persists` call comes after it, which means taking the reversed range up to that point. I use the last occurrence rather than the first so that a repeated call is judged at its final refusal. I'll also update the `RouteCase` and `Check` comments. A case should cover WriteDB, possibly scripted with the new "msg", followed by a refused SetPosition.